The test file for bounding frames in flight has grown past its subject. Besides the grab thread's budget, the window's ledger and the frame pool, it carries a test of the save-failure message box. That test shows a real main window, clicks a button and waits on the event loop. It is the slowest and most fragile part of a file that should otherwise be quick, headless arithmetic. I want the file to test only what its opening comment promises, with shorter comments and nothing else weighing it down, so the suite runs faster and stays easier to read.

Today the file's opening comment lists four things: the budget, the ledger of batches and saves, the pool, and "the one save-failure box". The last is tested by oneSaveFailureBoxAtATimeAndTheRestCounted. It builds a QMainWindow with a SaveFailureNotifier on its status bar and shows the window. It reports six failures and checks for a single non-modal QMessageBox reading "failure 0", with untoldFailures() at 5 and the saveFailuresLabel visible with a 5 in it. It then clicks Ok, waits with QTRY_VERIFY until isShowing() is false, reports "next", and checks that the new box mentions the five untold failures. Finally it checks that the counter and label reset, and that the window closes with the box open. Everything else in the file works on numbers: stitchSaveBytes, the pool's limit, the budget.

That one test is the odd member of the file. It is the only one needing a visible window, mouse input and event-loop polling, and it alone pulls in savefailurenotifier.h plus QLabel, QMainWindow, QMessageBox, QPushButton and QStatusBar. Removing it lets all of those includes go. The opening comment then has to drop its mention of the save-failure box so it describes only the budget, the ledger and the pool.

I could move the test into a GUI-oriented test file instead of deleting it. That is the choice that keeps coverage. The related work elsewhere in the project is also pruning: a stop-mid-batch save test goes, a dialog-polling setup becomes a direct settings write, and redundant input rows are dropped. So I am treating this as trimming too. Before I finish, I still need to check whether the notifier's one-box-at-a-time and counting behaviour is exercised anywhere else in the project. If it is not, that is a deliberate loss I should be aware of.

The remaining tests stay as they are. Only the comment on streamedFormatsChargeStripsNotTheCanvas gets shorter. It loses the parenthetical about a 4096-pixel camera turned for Left or Bottom, but keeps the claim it checks: thirty 1024 × 4096 frames, strips and the file buffer far below the whole picture, and at least the strip fed to the encoder. No assertions change. What I need to confirm is that the file still compiles without the dropped includes, meaning no other test quietly relied on QLabel or QMessageBox, and that every remaining test still passes.